The viewer can only open files from the command line with its default reading. Import settings can be chosen interactively but not given at launch, so a file that needs them cannot be opened straight from a script or shortcut. I want import options on the command line that apply to every file named there. A wrong option should be reported on stderr with a non-zero exit status, and this must work even where no display is available, so scripts can catch mistakes. Files named without options should open exactly as they do today.

Today RunViewer builds the QApplication first, then takes QApplication::arguments(), drops the program name and hands the rest to CSorvApp::InitInstance. InitInstance shows the main frame and calls OpenDocumentFile on each path. Nothing reads options, so every argument is treated as a file. Constructing QApplication already needs a display, so any check made after it cannot report a bad option on a headless machine.

I will parse twice. The first pass runs on the raw argv, decoded with fromLocal8Bit, before QApplication exists. It goes through a small ReadArguments helper that strips the program name and calls ParseViewerArguments. On failure it prints "sorv: " followed by the error to stderr, and RunViewer returns 2. The result of that pass is only a gate. After QApplication has removed its own options from the argument list, I clear files, reset import and parse QApplication::arguments() again, so toolkit options never end up as file names. I could parse only once on argv, but then the toolkit's options would leak through. Parsing only after construction would lose the headless error report.

InitInstance gains a std::optional<ImportOptions>. When it is set, each file goes through OpenDocument with the path converted by QFile::encodeName, so non-ASCII names reach the reader as the platform expects, and the options travel with it. When it is empty, OpenDocumentFile is still used, so the plain case keeps its current path, including the report of an unreadable file while the others still open. The test harness calls InitInstance with files only, so the new parameter probably needs a default in the header. That still needs a look.

Reads happen in worker threads, so the tests have to wait for reading to finish before checking window titles or document counts. The menu now also carries import and reload entries that the expected texts must list. Tests should pin down four things: a bad option yields exit status 2 and the message before any window appears; the given options apply to every file on the line; toolkit options are not opened as files; and a launch without options opens files as before.